The overwrite question writes its answer into a caller-supplied char as a letter ('Y', 'N', 'R' or 'C'). Callers and tests have to prepare a placeholder, pass a pointer, and compare against bare letters. Nothing ties those letters together, so a typo or a forgotten case goes unnoticed. The answer should come back as a named, checkable value.

Today AskOverwrite takes a char* answer next to the path, size and stamp. Each branch of its dialog loop stores a letter and returns. Yes stores 'Y' after clearing the file's attributes. No and No to All store 'N', No to All also setting skipAll. A successful rename stores 'R'. Cancel stores 'C' and requests cancellation. A dialog that cannot be created logs MsgSkipping and stores 'N'. The tests start with a '?' sentinel and compare against letters, so the four outcomes live only as characters spread over callers. I want the function to return an OverwriteAnswer enumeration instead, with Yes, No, Rename and Cancel. Each branch then returns its value directly, and the out-parameter disappears. I prefer a return value to keeping the pointer with an enum type behind it, because every path already ends in a return, so there is no partial-write state to model. This fits the same cleanup that names the silent-mode digits.

The behaviour must not shift. Rename cancelled in its own dialog still loops back to the question, and the failed-dialog path still maps to No. The enum goes in the shared header, and every engine caller that tested letters needs updating; those still need a look. The ReplaceDialogs and LocalizeDialogs helpers and their expectations switch to the named values. Together they pin down each button, Esc and the close box.